Key-colour helpers such as the table of black and white keys and a key's idle colour live in the playback code, and the window reaches into the player to use them. They should live in a core keyboard module that both sides share. The layering gets cleaner and nothing the user sees changes.

Today this file defines black_white, an 89-char string that marks each of the 88 keys 'b' or 'w' starting at A0. It also defines KeyIdleColor. For an index in 0..87 on a black key that returns 0, and for anything else it returns cur_settings().white_key_bkg. The header exports both, so the window leans on the player for plain key geometry. I'm moving both into core/keys.h, and the player header will include that. IdleKeyColor stays here because it depends on the Trace setting, returning 8 when keyboard_trace_flag is on. It keeps calling KeyIdleColor, which now comes from the core header.

The new module has to keep exactly the same bounds check and colour rule. An out-of-range index should still get the white background, not 0. The existing pattern needs to carry over unchanged. Other callers of black_white, probably window code, will need their includes checked. A test should pin down the colour for keys 0, 1, 87 and -1, with Trace both on and off.